When the network diagram draws a node, it uses the node record the tree read earlier. If another user has since renamed the node, changed what is installed on it, or deleted it, the diagram shows stale data or a box for a node that no longer exists. The diagram should show the node as the server holds it now, and a deleted node should produce no box and a message saying another user removed it.

Today draw_node binds, remembers kind 5, adds a class_node box and sets its item info from the tree item. Whatever node record the box ends up using comes from what the tree read earlier, not from the server. The component builder and the import paths are being switched to read the current record by id. I'll do the same here with ReadCurrentNode on shown->id, passing the "노드가 없습니다. 다른 사용자가 지웠습니다." text, and return before bind() if the node is gone. That way nothing is remembered and no box is added.

I then hand the fresh record to the box through set_detailed_node. That method sets m_bNodeGiven, and the box's detailed-form code probably needs to check that flag so it uses m_node instead of the item's record. That code still needs a look. A null record skips the read and draws as before. A test should cover three cases: a renamed node shows its new name, a node deleted by another user draws no box and shows the message, and an item with no record still draws.